A COPY issued outside BeginInstall/EndInstall quietly turns itself into an install of its own, and the journal has room for four copies though an install only ever replaces the vehicle's two files. CopyIntoInstall should be callable only inside an install, and any copy beyond those two should be refused.

Today CopyIntoInstall checks journal.open. If no install is open, it calls BeginInstall and hands its own recursive result to EndInstall, so a lone COPY becomes an install of its own. Since DS brackets every COPY line between BeginInstall and EndInstall, that path only hides caller mistakes. kMostCopies is 4, "room for a few more", which lets a stray extra COPY slip into an install that should hold exactly two. So I drop the implicit install, leaving CopyIntoInstall as a plain call to Prepare, and set kMostCopies to 2. I keep the count check in Prepare, with a comment, because a third COPY must still fail with NoRoom and not write past the journal.

The header comment must say the call belongs only between BeginInstall and EndInstall and that a copy beyond two is refused. I also rework ClearLeftovers to use FolderOf and Append in place of the hand copy. Any callers that relied on the implicit install still need a look. Tests should check that a third copy fails and names the destination, and that two copies still go through.